The per-deck menu-state tests list every top-level menu of the main window, even the ones where nothing is disabled or checked. Plain entries such as "&File", "&Window" and "&Help" fill each expected list and hide the lines that matter. They also make every case break whenever a menu is added or renamed, even if no item's state changed. The expected lists should name only the menus that have at least one disabled or checked item, so each case reads as a short statement of what the deck turns off or selects.

MenuStates walks the top-level actions of the QMenuBar and shows each menu as it would open. It collects the texts of items that are disabled into one list and the texts of items that are checked into another. It then emits one string per menu: the menu text, then " off: " and the joined disabled items if there are any, then "; checked: " and the joined checked items if there are any. When both lists are empty the string is just the menu's own text. That is why every expected list in the ExampleMenus cases carries "&File", "View Geometry", "&Window", "&Help" and, in several decks, a bare "&Graphics".

These bare entries say nothing about the deck. The test is named EnableAndCheckTheItemsOfTheProject, and what it pins down is which items a loaded project disables and which it checks. A menu with neither adds only noise. It also ties every case to the exact set and order of top-level menus, which belongs to the outline check, probably the one MenuBarOutline feeds.

The fix is to skip a menu entirely when both its disabled and checked lists are empty, once the items have been scanned and before the string is built. I considered filtering the bare names out of the result in the test body instead. That would repeat the rule at each call site and would be harder to read than one early continue in the helper. Keeping the behaviour in MenuStates also means its comment can say plainly that only menus having something to report are listed, and I'll update the comment to say so.

Some edge cases need a check. A menu whose only notable items are checked, with none disabled, still has to appear. The formatter already builds "; checked: ..." without an " off:" part in that case, and the skip condition requires both lists to be empty, so such a menu stays in. A menu like "&Graphics" is bare for some decks and carries disabled items for others, such as half-space-transient, half-space-random and no-matrix. The filter handles that per deck, because it looks at state rather than at names. The order of the remaining entries still follows the menu bar's order, since the loop is unchanged apart from the skip.

Beyond the helper, every instantiation in the Decks suite needs its expected list trimmed to the entries that actually carry " off:" or "; checked:". For most decks that leaves the "&Data" line and the "&Computation off: Edit &Processor-Run Notes" line. The three decks whose graphics items are partly disabled also keep their "&Graphics off: ..." line. The long "&Data" strings stay exactly as they are, since their content does not change. I should look at whether any other test in the file calls MenuStates and expects bare names, and adjust it the same way if so.

The test should confirm that each deck yields exactly the trimmed list, in menu-bar order. A menu that is fully enabled and unchecked must no longer appear. A menu with any disabled or checked item must still appear with its full text. If a later change accidentally disables something under "&File" or "&Help", the case will now fail with a new, clearly labelled line, rather than a bare name quietly turning into an annotated one among a dozen others.